The groundwater dialog currently accepts any direction, gradient, porosity, Kf, thickness and transport step that parse as numbers and give finite velocities. Some of these values make the coupled groundwater transport on the model's mesh grow without bound. Temperatures then ripple and blow up during the simulation, long after the user chose the values. The dialog should refuse such values while the user types. It should say which value to change and to what, and it should put the focus on that value. The grid itself should also reject such settings, even when no dialog refused them.

Right now TGWGrid::Edit fills TGWEditData with the six texts and hands it to the dialog. It converts all six before assigning anything, and it only throws EKPError for non-finite velocities or a transport step that is not greater than zero. Nothing relates the values to the mesh. The upwind update the grid performs has a Courant number γ. If γ goes above 1, or cells are too short compared with the elements along the flow, or the transport step is shorter than the solver's time step, the ground temperatures grow from period to period. The stability analysis and the refusal text come from the new GWStability module, with GWStabilityRefusal, TGWSettings and TGWRefusal. This header has to include it and expose what callers need.

The dialog has to check as the user types, but it must not know about TNumModel or the fluid. So I give TGWEditData a std::function taking TGWSettings and returning a TGWRefusal. Edit builds it only when FModel has elements. The closure fills in the water's heat capacity from FFluid at a reference temperature and passes the solver step. The dialog converts its texts into TGWSettings, with direction in radians and grid time in seconds, and calls the check. An empty Check means there is no mesh, so nothing is refused. This keeps the dialog headless-testable: a test can supply its own Check.

The dialog could refuse something and still be bypassed, or a headless dialog could return values nobody checked. So Edit re-runs GWStabilityRefusal on the converted values and throws EKPError with the refusal message before assigning any field. I also add Settings(Temperature) and StabilityRefusal(Temperature, SolveStep) on TGWGrid, so other callers can check the stored values before a run. StabilityRefusal returns no refusal without a model. For the reference temperature I take the first cell's temperature. I fall back to 10 when there are no cells or the value is outside 0 to 100 or not finite. The solve step is 0 unless the model is a T2DTriangleTransient. While I'm here I move the class braces onto their own lines and reorder the includes.

Tests should pin down several things. The dialog calls Check on SetData with converted values, such as 45° becoming π/4 and a grid time of 0.05 d becoming seconds. The refusal text shows in the label and clears when the value becomes acceptable. OK stays refused with the same message through the prompter, and focus goes to the field named by TGWRefusal::Field. On the grid side, Edit must throw on unstable settings and leave the stored values unchanged.